The gameplay code and its tests reach into the renderer global for state that isn't really about rendering. That state is the lighting switch during cut scenes, the victory background fade, the mouse position used for edge scrolling, the camera position and the client size. So game logic and its tests are tied to the render module just to read or write a few numbers. I want that view state held by the app layer, apart from the renderer. Game logic and the gameplay tests should then work with it without pulling in the renderer. Behaviour must stay exactly as it is.

Right now `GameState` includes the renderer header and writes `gRenderer.lightingOn` when a cut scene starts and ends. Each `Update` sets `gRenderer.backgroundAlpha` from the victory fade, and `SetEdgeScroll` reads `gRenderer.mouseX`, `gRenderer.mouseY` and `gRenderer.ViewWidth()`. The level flow tests follow the same path. They watch `gRenderer.lightingOn` across the cut-scene timeline, sample `gRenderer.backgroundAlpha` during the victory fade, and poke `gRenderer.mouseX/mouseY` to drive edge scrolling in the sandbox and editor. So a test of pure game rules has to know the renderer's layout.

The root problem is that these fields describe the view the player looks at, not how it gets drawn. I plan to move them into an app-level `gView` declared in `app/view.h`. It will hold the lighting flag, the background alpha, the mouse position, the camera position and bounds, the client and back-buffer sizes, and probably the `ViewWidth()` and `SetCamera` helpers that go with them. Once that exists, `GameState` can drop its renderer include and work with `gView` only. The renderer will probably read from `gView` when it draws, but how the renderer itself changes still needs a look.

I could instead give the renderer a narrow interface and keep the data where it is. That leaves the game layer depending on the render module, which is the coupling I want gone. A plain shared struct in the app layer is the smallest step that cuts it. It also keeps every read and write a direct field access, so no timing in the cut-scene or fade logic changes.

In this test file the work is mechanical, and it has to be exact. Every `gRenderer.lightingOn`, `backgroundAlpha`, `mouseX` and `mouseY` becomes the same field on `gView`, and the file gains the `app/view.h` include. The fixture's `SetUp` must reset the same fields on `gView` that it reset on `gRenderer`: lighting on, alpha zero, client size equal to the back buffer, and the mouse parked far from any block. If it doesn't, state would leak between tests. The same renaming goes through the game-hooks and camera tests, including `cameraX`, `cameraMaxX` and `SetCamera`. Any place that still reads these fields from the renderer would silently see a stale value, so I need to search for leftovers.

There are edge cases the existing assertions already guard, and they must keep passing unchanged. Lighting has to be off for every frame with a positive `cutSceneStep` and back on once the scene ends, whether it ran through or was cut short by a menu. The victory alpha has to climb linearly, clamp at 1.0, and drop to 0.0 the frame after `victory` is cleared. Edge scroll must react to a mouse at the view edge only in the sandbox or editor. In game mode, with the mouse at 1024, the scroll has to stay at 7.0.

The tests should therefore assert the same numbers as before, now read through `gView`. I won't add new expectations. The point is that behaviour is identical and only the owner of the state has moved. If they all hold with the renderer header gone from `GameState`, the separation is real.